Test fixtures in the suite save and restore global Configuration settings by hand, and each one picks its own short list of fields. A test that changes a field its fixture does not cover leaks that value into later tests, and any new setting has to be added to every fixture. I want every test to get all of Configuration back when it ends, however it exits.

Right now SettingsGuard copies seven Configuration fields in its constructor: precision_limit, verbose, bucketize, number_of_buckets, depth_budget, reference_LB and weights. Its destructor writes them back and also restores Reference::labels and clears State::graph. Other fixtures do the same thing with different field lists. LoadedData covers regularization, non_binary and four others. The worker tests save worker_limit and minimum_captured_points by hand, and they skip the restore if an assertion throws first. The real problem is that each helper chooses its own list. Adding fields to every list would stay fragile, so I'll put the snapshot of all Configuration state in one RAII type, ConfigurationGuard, in a shared support header, and have each fixture hold one as a member.

In SettingsGuard I keep the labels snapshot and the graph clear, because those are not configuration. The labels member stays after the guard member, but the body now restores labels and clears the graph before the guard member's destructor restores the configuration, so the restore order is reversed. Config restore and labels restore are independent of each other, so I don't expect that order to matter. The shared header is also needed by the LoadedData and worker-test files, which should drop their hand-written save and restore code. A useful test sets an odd value in a field no fixture used to save, lets the guard go out of scope, and checks the old value is back.